Today any logged-in session can archive a database, restore an archive, drop a database, create a tablespace, or rebuild indexes, whether it rebuilds one table or all of them. No check is made on whether the user administers the service. These are service-wide, destructive maintenance calls, and they should be limited to administrators of that service. Any other logged-in caller should be refused with the standard "no right" error code 10066. The refusal should follow the conventions the other calls already use, such as checking for a bad pointer.

In this file, each of the maintenance exports gets its session through `Use(conn, Need::Login)`. That covers `ArchiveDb`, `RestoreArchive`, `DropDatabase`, `CreateTablespace` and the two `Reindex` overloads, and all it checks is that the session is logged in. The session then goes straight to `Archive`, `Restore`, `Reindex` or the drop and tablespace code. Nothing here asks who the user is. The rights work is being added across the engine: row and table write checks in the record calls and in server SQL, a gate on `SetServerParam`, the new `kNoRight` constant at 10066, and a shared rights header that provides `IsAdministrator`. These service-level calls are the most powerful ones in that set, so they need the tightest gate.

I'll add a small helper in the anonymous namespace, `Administrator(conn)`. It calls `Use(conn, Need::Login)`, then checks `IsAdministrator` on that connection and calls `Fail(kNoRight)` if the check fails. On success it returns the connection. Each of the six exports then calls `Administrator(conn)` in place of `Use(...)`. I'm using `Fail` and not returning a code because in several of these the session is obtained inline as a call argument, where no return is possible. Since everything already runs inside `RunExport`, the thrown failure should come back to the caller as 10066, the same way other `Fail` paths probably do. I'd rather not copy the inline `if (!IsAdministrator(c)) return kNoRight;` form from `SetServerParam` six times. The helper keeps the login and right checks together, so a future admin-only call can't check one and forget the other.

Ordering is an edge case. In `SetServerParam` the bad-pointer check comes before the rights check. In `DropDatabase` and `CreateTablespace`, the session is taken first and the `name` null check comes after it. With the helper, a non-administrator passing a null name gets 10066, not the bad-pointer code. That is a small difference from `SetServerParam`, and I'm accepting it for these calls. A session that isn't logged in should still fail exactly as before, because `Use` runs first. `CreateDatabase` and `GetServiceNames` stay on their current path in this file. Whether `CreateDatabase` should also be admin-only is worth deciding on purpose, not by accident.

Tests should log in as a non-administrator and call each of the six exports, expecting 10066 and no side effects: the database still exists, no tablespace is created, and no archive is written. The same calls should still succeed for an administrator. The new `ThrownCode` test helper fits the paths where code is read back from a throw. The include of the rights header is the only other change this file needs.